The recording surface used by the tests keeps every drawing call it has ever received. That includes a marker for each clear and the size it was given, and all of it sits in public fields. The history grows for the whole run, and working out what the surface shows means scanning it backwards. Tests only ever ask what the surface shows now. It should hold just the calls since the last clear, show nothing if it was never cleared, and stop exposing its raw history and size. Rectangles only need to be noted as drawn, not described.

Today RecordingSurface appends every call to a public `calls` vector, with a `Clearing` marker for each Clear. `Picture()` walks that vector from the end to the last marker and returns what follows it. If no marker exists, it returns an empty vector. `Resize` stores `width` and `height` in public fields. `RectangleCall` records coordinates, colour and fill even though nothing drawn on this surface in the tests draws rectangles. The result is a history that keeps growing, a reverse scan on every query, and public state that tests could lean on instead of the picture.

I want the surface to keep only what it shows now. I'll hold the current picture as an optional vector of calls. Clear replaces it with a fresh empty vector, and each drawing call appends to it only if the surface has been cleared at least once. `Picture()` then returns the value, or an empty vector when there is none. That keeps the existing rule that a never-cleared surface shows nothing, and calls made before the first Clear are dropped, as they were already invisible before. An optional tells "never cleared" apart from "cleared and empty" without keeping a marker variant, so `Clearing` drops out of `Call`. `Resize` does nothing, and `RectangleCall` becomes an empty struct so that only "a rectangle was drawn" can be compared. I'll route every drawing call through one private helper so the cleared check lives in one place. The storage becomes private.

Making `calls`, `width` and `height` go away breaks anything that reads them. I need to search the tests for those names and for `Clearing` or rectangle fields, and move them onto `Picture()` or `Lines()`. `Lines()` is documented as the lines of the current picture, and it probably builds on `Picture()`. I'll confirm that so it follows the new storage rather than the old vector.

For tests, the things worth pinning down are these. A surface drawn on before any Clear shows an empty picture. After a Clear, the picture holds exactly the calls since then, in order. A second Clear discards what came before it. A rectangle shows up as a single `RectangleCall` entry whatever its arguments were.